When HTML text is converted to plain characters, a closing </p> or </li> only separates paragraphs. The final paragraph gets no line break, so "<p>a</p><p>b</p>" becomes "a\nb" instead of "a\nb\n". The reference behaviour, exercised by edittext_html_swf8, ends every closed paragraph with a newline, including the last one. That newline opens a new, empty paragraph after a trailing list item. Text fields fed HTML should match this, so line counts, scrolling and layout agree with the reference.

Today the HTML-to-text conversion treats </p> and </li> as separators. It puts a newline between paragraphs but drops the one a trailing close tag would produce. That is why the tests expect "a\nb" for two paragraphs and "one\ntwo" for two list items. It is also why the nested-format case yields only two paragraph records for a right-aligned <p> followed by an <li>. The edittext_html_swf8 behaviour says a closing tag always terminates its paragraph, so the suppression is the bug.

I'd rather emit the newline on every closing </p> and </li> than trim or special-case the end. The conversion already appends a break for these tags, and whatever logic skips it at the end of input can simply go. Because each newline starts a new paragraph entry, a trailing </li> leaves a third, empty paragraph. I need to check what formatting that empty paragraph inherits; probably the outer defaults rather than the bullet, though I should confirm. The <br> handling must stay as it is: "a<br>b<BR/>c" still has no trailing newline, since <br> is a line break, not a paragraph close. The same goes for entities, spans and truncated tags like "cut <b".

The tests should pin down the trailing newline for plain <p>, for <p> with attributes, and for <li> sequences. In the nested case they should expect "fbisu\nl\n" and three paragraphs. The first paragraph should still be right-aligned and non-bullet, and the second still a bullet. Any callers that count lines or strip trailing text probably need a look too.